The .loc and .gpx readers each carry their own copy of the same XML plumbing. That covers the handler's state for the context, result, problem log, stream, depth and open-waypoint depth, and the code that streams the file, logs a parse error and finishes. The duplication should go, so a future XML format needs only its own element handling and both readers behave the same.

Today LocHandler and GpxHandler both derive straight from XmlHandler. Each declares the same members: context_, result_, log_, stream_, depth_ and waypointDepth_. Each has the same constructor and setStream, and each reads stream_->currentLine() when a waypoint opens. readLocFile and readGpxFile also repeat one sequence word for word. It builds a ReadResult and a ProblemLog, calls resetDuplicateCount, constructs the handler and an XmlStream, wires them together, parses, calls xmlError on failure, then finish. I want a shared base handler in this header. It holds those members as protected, exposes a protected currentLine(), and keeps the stream pointer private. Next to it goes a function template, parameterised on the handler type, that does the read sequence and returns the result. A template fits better than a virtual factory because each handler's constructor signature is identical, so the subclasses can inherit it with a using-declaration.

Each reader keeps its own post-read step, such as setting column alignment when something was appended, and keeps current_. Behaviour must not change. Tests should therefore pin what the fixtures already show. For the .loc readers that means row count, appended count, empty problems and exact cell text. For the import driver it means the duplicate count resetting per file, so the last file's count is what remains.